SatNOGS DB JSON exports say which station heard each frame, in the "station_id" and "observer" fields. When a SatNOGS file is read today, that information is dropped. It should reach the record sink with each housekeeping frame, so the archive can credit receptions to the station that made them.

Today the SatnogsReader reads each JSON element's "timestamp" and "frame" into an Entry holding a sort key, time text and frame bytes. It sorts the entries and hands each housekeeping frame to StoreHousekeeping with no stamps. Nothing about the receiving station survives. StoreHousekeeping is gaining a frame length and optional station and observer arguments so the sink can be told of every reception. The reader therefore has to carry those two values per entry, so I add stationId and observer strings to Entry. A static NameStation helper fills them from the element, which means the header needs nlohmann's json_fwd.

The helper runs only when AddEntry actually appended an entry, which I check by comparing the size before and after. That way a rejected hex frame never picks up a station. station_id may arrive as an integer or as a string, and both should work. Any other type, and a missing field, leaves the value empty. Observer text and string ids are trimmed. Tests should cover a numeric id, a string id, missing fields and a rejected frame. They should also check that the pairing holds after the stable sort.